When a run that handles request mails is killed partway through a request, the next run starts that request over and asks the service for the keys again with CheckModule. This happens even if CheckModule had already answered and Acknowledge had already been made. The service then hands out keys a second time for the same request. Nothing gets lost, but the repeated calls change the service's state twice.

A restarted run should pick up where the killed one stopped. It should never ask for the keys again once they were given. At most, it should repeat the one call that was in flight.

Today ProcessRequest runs CheckModule, Acknowledge and SendCustomerinfo in one pass. The keys exist only in slKeysForResponse, in memory. If the process dies after CheckModule answers, or after Acknowledge, the mail is still unhandled. The next run processes it from the start, so CheckModule is called again. The KilledRunLosesNothing test accepts this: for the "after CheckModule" and "after Acknowledge" kill points it allows two CheckModule calls for request A. The "after CheckModule" case kills the run once Acknowledge is seen for the first requester, and "after Acknowledge" kills it once SendCustomerinfo is seen.

Recording the keys only when the whole request finishes would not help, because the kill comes before that point. The state has to be written right after each call that changes the service: after CheckModule answers, and again after Acknowledge. Each write must happen before the next call starts. A later run can then make only the calls still due. I expose this as a progress callback from the request object, plus a way to continue from recorded progress. How the workflow side stores that progress and resumes from it still needs a look. Some edge cases matter. A kKeysDenied answer also gets an Acknowledge. A failed or missing answer records nothing, so a retry can ask again.

The test should lower maxKeysAsked to 1 for both middle kill points. The "after the read, POP3" kill point keeps 2. I generalise CheckModuleCalls into a Count helper that takes the operation name. With it I assert that Acknowledge and SendCustomerinfo for request A are each made at most twice, which allows only the call in flight to be repeated. The existing checks on request B, on the responses and on unseen mail stay as they are.